The fixed-decimal formatter in the analysis formatting code is declared in the public header, but it is only an internal helper behind format_whole. It should stop being part of the module's interface, so that callers rely only on the documented formatting functions.

Today format_fixed is defined at namespace scope in kestrune::analysis and declared in the header with its own comment promising fixed notation with ties to even. In this file its visible job is to back format_whole, which calls it with zero decimals. Probably other formatters here use it too, such as format_bytes for the "1,2 KiB" case the comment mentions. I want to give it internal linkage by moving the definition into an anonymous namespace near the top of the file, ahead of every user, and dropping the header declaration. I prefer that to a static function or a detail namespace because that is the usual idiom here, and it keeps the symbol out of the exported interface.

The body stays identical: to_chars with a 400-byte buffer, fixed format and the given precision. So rounding behaviour does not change. I still need to grep for outside callers or tests of format_fixed, since they would stop compiling. Behaviour should instead be covered through format_whole and the byte formatting.